The command-line tool can only read plain text files and print check results as TSV or JSON. Users want to import other document formats with `text --import`, write check results to a spreadsheet with `--xlsx OUT`, and run a new `learn` command. The usage message should list all of these.

The usage text in usageError now lists `text FILE` and a `check` command that ends at `[--each-line] FILE`. Once I give `text` the `--import` form, give `check` an `--xlsx` option that takes an output path, and dispatch `learn` from main, this help would no longer match what the tool accepts. Anyone who makes a usage mistake would then be shown wrong guidance.

For `learn` I list the same engine, quantization, boost and format options as `check`. Both commands parse them through a shared parseRunArguments. `learn` leaves out `--each-line` and `--xlsx`, because only the check parser accepts those, through its extra-option callback. I keep the continuation-line indentation so the options still line up under the command. A test should compare the full usage text against what each parser accepts. It should also confirm that `text` with the wrong argument count still exits with status 2.